The server reads its token key file and its client secret file (--token-key, --client-secret-file) but only cares whether others can read them. It still starts when such a file belongs to another user, can be written by the group or others, or is not a regular file at all. I want it to refuse all of these at startup and say which fault it found. A client secret file the server owns should replace the built-in secret. Separately, --balancer should take either one address or a CIDR range, and a malformed value should be rejected as a usage error.

Today the secret-file check is probably built on readable_by_others. It stats the path and reports only whether the group or others can read it, which is where the existing "may be read by other users" message comes from. A boolean like that can't say what is actually wrong. It also says nothing about who owns the file, whether the group or others can write to it, or whether the path is even a regular file. A token key or client secret that another account can overwrite, or that belongs to someone else, gets accepted without a word.

I'd rather not add more boolean predicates beside readable_by_others. I plan one helper, private_file_problem, which returns an empty string when the file is fine and otherwise a phrase the caller appends after "the token key PATH" or "the client secret PATH". Each fault then gets its own message and a remedy (chown, chmod 600), and both options go through the same checks. It stats the path and reports a failure with strerror. It rejects anything that is not S_ISREG, then compares st_uid with geteuid(). That is the effective user, since that is whose files the process opens. After ownership it checks the group and other read bits, and only then the write bits. Whether readable_by_others still has other callers, or can go, needs a look.

The order of those checks decides which message a given mode produces, and the tests have to respect it. A file with mode 0620 has no group or other read bit, so it reports "may be written". A file with 0640 or 0604 reports "may be read" first. A directory handed in as the secret file stops at "is not a regular file". The helper uses stat rather than lstat, so a symlink is judged by its target. That is probably acceptable, because ownership and mode are what matter. Every one of these startup failures should exit 1, keeping exit 2 for usage errors.

In the program test I'll loop over cases, each creating the file with its mode and running the server with --plain-http, a listen address, a state dir and the option. Each case expects exit 1 and output containing the message, with the real path put in place of FILE. The "another user owns it" cases chown the file to uid 4242, which only root can do. Those cases print a skip note when geteuid() isn't 0 instead of failing. A second half starts the server with a 0400 client secret of its own and asks for tokens. The file's secret has to get 200, and LUMISCRIBE_SECRET_KEY has to get 401, so the file really replaces the built-in secret and does not just add to it. The token-key unit test also gets a group-writable case.

For --balancer I'll add valid_address_range and address_in_range. An entry is a single address or a CIDR prefix, and an IPv4-mapped IPv6 address counts as the plain IPv4 address. The parser must reject prefixes beyond /32 or /128, an empty or non-numeric prefix, a negative one, a truncated address, a bare "/8", host names, and a mapped address used with a prefix. Matching must handle prefixes that end inside a byte, such as /25 and /56, and must never let 0.0.0.0/0 match IPv6 addresses.

At the program level, one command-line case pins this down: a /33 range with --plain-http exits 2 with "bad address or range for --balancer". The unit tests cover the matching rules and the rejected forms.